Two problems with the saved settings. First, when a saved playlist path is longer than an entry can hold, loading cuts it to 779 units and keeps it, so the list ends up naming a different file, or one that does not exist. A path that long cannot be opened anyway. Such entries should be skipped, the rest of the list kept, and one notice shown for the whole load. Titles are only displayed, so they can still be cut. Second, the settings file beside the program should be used only when this user can write there. Otherwise changes could never be saved.

Right now the restore test loads a saved entry whose path is 901 UTF-16 units and expects the entry to hold 779 bytes. That is the value cut to the entry size. A cut path is worse than a missing one, because it points at a different name, and a path over 779 units could not be opened in any case. Titles and parameters are different. They are only shown or passed along, and the data-message code already describes them as things the settings file cuts at that size. So the rule I want is that a title may be cut and a path never is.

Loading therefore has to read a path value whole before judging it. Truncating first and checking afterwards would hide the overflow. I should also check how the value reader handles very long lines. A path made of 4095 slashes must be read in full and dropped, and its tail must not spill into the next key. The playlist tests describe a shared intake that every way in uses, the saved list included, so the load should probably go through that check instead of getting its own length test. I still need to confirm where the load hands paths over.

For the notice, one per load is enough. When one path is dropped it should read "未添加 (路径过长): " followed by the path. When several are dropped it should read "未添加2项 (路径过长): " naming the first one. The test reads the notice with notice_copy and expects the text at offset 1, and an empty expectation is found at offset 0 whatever the notice holds. The cases I want pinned down are these. A 779-unit path loads, while the same path with "-part2.mkv" appended is dropped. A 781-unit CJK path, 2341 bytes, is dropped in units even though a byte check might treat it differently, together with the 4095-slash line, while "/a.mkv" after them still loads. A 900-unit title is cut to 779 with no notice. I will move the long-path check out of the existing restore test into its own test so that test stays about gaps, titles and state.

The second problem is how settings_default_path picks the location. It prefers the folder beside the executable when that is "usable", but usable should mean writable by this user. If the folder belongs to someone else, or if anyone may write the folder but the file in it belongs to someone else, reading that file gives settings that this user's saves could never replace. In that case the result should fall back to the configuration folder, "/cfg/moravista/moravista.ini" in the test. A folder anyone may write that holds no file yet is still fine to use beside the program.

Testing this needs a second user. The tests run as root in some environments, so I will fork a child that switches to uid and gid 65534 when it is root, calls settings_default_path, and writes the result back through a pipe. As a plain user, the files belong to the test's own user and the folder modes decide the outcome, which is weaker but still runs. The child has to _exit so it does not run gtest teardown, and the parent waits on it. Three cases cover it: a 0755 folder with a file, a 0777 folder with a file, and a 0777 folder with no file. The outer folder is set to 0755 first so the child can get into it.

Both pieces need matching code in the settings loader and in the location choice. The notice text has to match exactly what the test searches for.